Skins cannot use a progress bar control. A skin that names "Framework.ProgressBar" is not built, because the name is not registered with the control factory. Make it a recognised framework control, like the level meter and splitters, so that skins can place progress bars.

The framework control table, kFrameworkRows, maps each skin class name to a ControlCreateFunction. It ends with SplitterH, SplitterV and LevelMeter, and it has no entry for the progress bar class. As a result, "Framework.ProgressBar" in a skin finds no creator. The fix is one more row that maps the name to ControlCreateFunction<LProgressBar>, plus the include. I append the row at the end instead of slotting it in alphabetically, because the creators test checks both the spelling and the order of the names, and appending keeps every existing position the same. The name is case sensitive, so it has to be spelled exactly as skins will use it.

The tests need updating too. The expected name list gains "Framework.ProgressBar" as its last entry. The parameterised build test gains a case that checks the built object is an LProgressBar. In this test fixture, which registers creators by hand before it parses controllib-skin.xml, I register the same name so the fixture matches the shared table. I still need to check whether that skin fixture already refers to a progress bar.